A WriteFirTaps request can carry any number of taps as long as they stay below the end of the tap table. A single request should be limited to at most 60 taps, like other bounded runs. Longer requests should be refused with the bad-address status, and nothing should change.

WriteFirTaps reads the output index from payload[0] and the first tap from the word at offset 1. It takes the count from the bytes left after the 3-byte header, divided by kTapBytes. It then checks only that first + count does not pass kTapCount. So a run of, say, 61 taps from tap 0 passes, even though a run in one frame should be capped. I'm adding a per-request ceiling, kMaxFirRunTaps, to the same guard, and it returns FrameStatus::BadAddress like the overrun case. Putting it in the same condition keeps one refusal path and rejects the request before CheckedWrite touches the image. The constant probably still needs to be defined to 60 alongside kTapBytes and kTapCount.

Exactly 60 taps must still pass. The test should add "more than 60 taps" with 61 zero taps at tap 0. It should expect status 2 and no change to the settings, next to the existing "taps past tap 511" case.